After placement the linker still holds the whole call graph, the function list and the interference data, even though nothing reads them any more. On a large program that is tens of thousands of nodes kept alive for the rest of the link. Once placement is done these should be let go. Each record section must still know which function owns it, and records must be packed exactly as before. Callers also want stronger evidence that record-to-record reachability is right on large graphs whose record-free functions call one another in cycles.

Today the linker builds cFuncs, cCallGraph and cInterferenceGraph from the inputs' symbol tables, and mapSections reads them to decide which activation records may share memory. Nothing clears them afterwards. Placement is their last reader, so for the rest of the link they only take memory. The graph code is also moving to cheaper structures: an open-addressed index for node numbers, hinted inserts into the call graph, and a list of record owners gathered on the way. That is the kind of work where reachability can go subtly wrong.

I want two things pinned down. The first is that the closure between functions with records matches a plain search of the call graph, whatever the graph's shape. The second is that after mapSections the graphs are empty but the link still knows each record's owner through cScnActRec. That owner mapping is the part that has to survive, so it cannot come from structures that are about to be released. The owner list recorded during buildCallGraph looks like the source to use, but how it feeds cScnActRec still needs a look.

For the closure I prefer a randomized comparison to more hand-built cases. The graphs are layered on purpose. The first withRecord functions, main among them, call only functions after themselves, which can be plain ones. Plain functions call only plain functions, freely, so cycles form among them. That keeps records acyclic, which the packing relies on, while still stressing cycle handling in the search. The reference is an explicit-stack depth-first search that marks a node only when it is reached through an edge. A record therefore never counts as reaching itself, and since plain functions never call back into records, reaches(a, a) must come out false. A few edge cases need care. The target j can land on n and is skipped. Duplicate callees are skipped so the call list matches fn.calls. `rng() % plain` is only taken for plain functions, so plain is never zero there. Twenty rounds with a fixed seed keep it reproducible. I will print both names and the round number on failure.

For placement I want the smallest case that shows both effects. main calls f and g, and the records are 2, 4 and 3 bytes. The test uses one code page with 16-bit ranges and a data bank from 0x20 to 0x3F. The section attributes are set by hand: type actrec, not absolute, shared, access or overlay. f and g do not interfere, so both should start at 0x20. main interferes with both, so it goes after the larger one, at 0x24. The same test then checks that cFuncs, cCallGraph and cInterferenceGraph.cConflict are empty, and that cScnActRec maps ".main" to main's symbol. I take that symbol pointer before mapping, through the test's own lookup.

The other side of this is what mapSections must do at its end: call a release step for the graphs. Interference will probably need a swap so its containers can be emptied for real rather than just cleared. Any later reader of cFuncs or cCallGraph would break, so I need to check the listing and debug paths. cCallNodeName may deserve the same treatment.

The existing test comparing random programs with the plain packing method stays as it is. Together with these two, it should catch any difference in packing the release brings in.